The parameterized test suites for rule cutting, table joins, condition filtering and whole-rule evaluation are reported only by numeric index, such as "/3" or "/17". When a case fails, the output does not show which rule text, column list or condition string was involved, so a developer has to count entries in the case table to find it. Each generated test should carry a readable name drawn from its input, still unique per case, so failures, filters and test listings point straight at the input that broke.

All four INSTANTIATE_TEST_SUITE_P calls in this test file pass only the suite prefix, the fixture and a testing::Values list. With no name generator, googletest names each instance by its position in the list. Each case struct already holds a natural label. CutCase and FilterCase have text and conditions strings, EvalCase has the rule string, and JoinCase has a list of column names. None of these reaches the test name.

The obvious fix is googletest's fourth argument, a name generator lambda taking the TestParamInfo. I can't return the raw strings, because test names may contain only alphanumerics and underscores. Inputs like "p(X):-q(X),X>(3)", "'a'", ",X>1" and empty column names are full of characters googletest rejects. Several cases could also sanitize to the same text. Sanitization belongs in one shared helper, probably testing::CaseName(index, text), living in a test support header in this namespace. It strips or maps the illegal characters and prefixes the index, so two inputs with the same cleaned text still get distinct names. An empty input is the JoinCase whose column list is a single "". For that one the index alone has to form a valid name, with no leading or trailing separator that turns into something odd. Writing a sanitizer inline in each lambda would repeat the same logic four times, so I'll keep it in the helper.

JoinCase needs one more step. Its columns are a vector of strings, not one string, so they must be joined into a single label before CaseName sees them. A small JoinNames helper that concatenates the column names with a separator handles that. I still need to check whether it already exists nearby or must be written next to CaseName. Since the index prefix guarantees uniqueness, its exact output matters less than staying deterministic.

The lambdas use `const auto& info` so one form fits every parameter type. Each instantiation's closing parenthesis moves past the new argument. The helper deserves its own small checks. Illegal characters must never survive into the result, an empty label must still produce a usable name, and two cases with identical text must get different names. The googletest run then confirms there are no duplicate or invalid names across the four suites.